The media tool can show, check and re-print a medium's header, but nothing confirms that the medium's data is actually readable and matches what the header claims. A user who wants confidence in a backup has to extract every data file by hand with tar or cpio and compare the results by eye. I want a command that reads every data file of a medium with the stock tar or cpio and reports each listed file that is missing or differs in type, size or, when a checksum manifest exists, content. It should exit 0 when the medium is sound and 1 otherwise, so that scripts can rely on it.

Today the command dispatcher in main knows show, check, canon, decode and next. Only show, check and canon accept a third parameter. None of them looks past the header. LoadMedium already gives me a parsed Header from a device, with its archives, per-file FileEntry records (path, fileMark, isDir, isSymlink, size) and, for disk media, the fmDir chain of start blocks. So the information needed to judge a medium is there, and what is missing is a pass that reads the data and compares it. I will add a verify command that takes the medium and an optional checksum manifest path in the third slot. The parameter check in main has to admit "verify" with three parameters, and the dispatcher has to resolve the device with MediumDevice and fail with code 9 when there is none, as the medium form of show does.

I could parse tar and cpio myself, since TpVirt already recognises cpio headers. Instead I want the stock tools to do the extraction. The point of verifying is to show that a restore with ordinary tar or cpio works, and a private parser would only prove that my own code agrees with itself. So for each data file I copy its bytes to a scratch file and sniff the start: gzip magic means tar with z, TpIsCpio means cpio with --no-absolute-filenames, and anything else goes to plain tar. A nonzero exit from the tool counts as a difference.

Getting the bytes depends on the device kind. A filesys device holds numbered files under its root. A disk device holds one device whose span I take from the fmDir entry for that file number and the start block of the entry after it; without a following entry I cannot bound the file, so I report it as unreadable. A tape is positioned with rmtTpSeekTo and read block by block. A read error there means the mark was reached, so I do not treat it as a failure. The remote host prefix goes in front unless the device is local or has no host, and everything goes through the rmt layer so remote media work.

The comparison works on member paths with leading "/" and "./" stripped, because archives and manifests spell paths that way. I use lstat, so a symlink is seen as a link and not followed. The type has to match, and for anything that is neither a directory nor a link the size has to match. The header's size field is probably 32 bits wide, so I compare the real size modulo 2^32 to avoid false alarms on large files. Checksums apply only to regular files that the manifest lists. I build the manifest from "<label>.sums" in the archive directory unless the user names one, and I parse the lines sha256sum writes: a 64-character hex sum, two spaces, then the path. The extracted tree is summed with find and sha256sum for the same reason I use the stock extractors.

Scratch space comes from SFilMisc_CreateTmpName. A termination procedure removes it on every exit, and each data file's directory is deleted once it has been checked, so a large medium never needs more than one data file and its extracted tree on disk at a time. Paths are single-quoted for the shell.

Tests should cover a clean filesys medium, which must exit 0 and report the checked count. They should also cover a deleted member showing "missing:", a truncated file showing "size differs:", a manifest with a wrong sum showing "content differs:", a gzip tar next to a cpio data file, and a disk medium whose last fmDir entry has no successor. The header comment at the top also needs a usage line for the new command.